The quillon-tool cast source still carries two file-local helpers, a seed parser and a carriage-return stripper, plus the include only the parser needs. They clutter the file and can draw unused-function warnings. They should go, and the cast output and the coin, yarrow and modern method names must not change.

Both helpers sit in the anonymous namespace of this file. ParseSeed reads a std::uint32_t with std::from_chars and returns nullopt on empty text, a parse error or trailing characters. WithLfLineEnds drops every '\r'. Because they have internal linkage, nothing outside this file can call them. As far as I can tell, nothing inside it calls them any more either, though I still need to grep the file to confirm. If that holds, they are dead code. I could mark them [[maybe_unused]] or keep them for later, but that only hides the clutter. Deleting them is simpler, and the <charconv> include goes with them because only ParseSeed used it.

ParseMethod stays exactly as it is, along with the NoSideSteps class and the other includes. If some call does remain, the build will fail loudly rather than change behaviour quietly. A test does not need new cases. The tool should build cleanly with warnings enabled, and a cast run with each method name should give the same lines and overview as before.